The redundant-photo removal functions take a bare boolean to say whether a pair runs rightward or downward. The rest of the pair code already describes a pair's direction with a side value. These should agree, so that callers stop converting back and forth and call sites read clearly.

Today TakeOutRedundantPhoto and BridgeOverlap take `bool bRight`. True means the horizontal neighbour and false means the one below. Callers elsewhere already carry a PairSide. In the grid branch of VisitPairs, for example, `pair.side == PairSide::Right` is collapsed to a bool just to pass it on. The boolean loses meaning at the call site, and a stray negation is easy to miss, as in the vertical end-of-column check `!bRight`. I will switch both declarations, and the definitions, to take `PairSide side`.

Inside, each `bRight` test becomes `side == PairSide::Right`. The vertical check becomes `side == PairSide::Below` rather than a negation. That is only equivalent if Below is the sole other value, which I probably need to confirm. The refiner's helpers (FilterPairs, SynthesizePairs, SnapControlPoint, RemoveRedundantImage, the refine lambdas) move to the same type so the value flows through unchanged. BridgeOverlap probably still calls SideOf, which then needs an overload taking PairSide. Existing tests for horizontal, vertical and 360 layouts should give identical results, including the trailing-photo case.